Only one idle sequence in room 2000A is tested for what happens when its character starts talking mid-idle: the one for character 0x1001A2. The other sequences are not checked. These are 0x1001A1's, 0x1001A4's, and both of 0x1001A3's. For every sequence we want the same behaviour pinned down. A step that finishes while the character talks stays on screen. The next step does not start. A one-step sequence does not restart its idle timer. Once the character is free, the held step goes away. Without these checks, a regression in any one sequence would go unnoticed.

Today the only way these tests force an idle is a local lambda, `expire`, inside TheIdlesEndOnceTheCharacterIsFreeAndPlayAtTheirPace. It looks up a CTimer by id, asserts it is non-null, then calls Stop and Start(0) so the timer fires on the next tick. That test runs 0x1001A2's sequence with timer 0xF0003 and clip 0x20F18. It locks kNpcC and waits for the clip to finish. After that it checks for the hand-back, and then a second visit in kSecondPlace. No test covers the other characters' sequences under the same conditions.

I need the expire step in several places, so the lambda moves onto the Room2000ATest fixture as `Expire`. Next to it goes a `Timer(id)` accessor in the same style as the existing `Group(id)`, since the new test also has to ask whether a timer is running. The old test then calls `Expire` too. One thing changes with this: the fixture helpers dereference the dynamic_cast directly, as `Width` and `Group` already do. A wrong id would therefore crash rather than fail an ASSERT. I accept that for consistency, and the case ids come from the scene.

For the new coverage I prefer one table-driven test with SCOPED_TRACE over five near-identical TEST_F bodies. The steps are the same for every sequence, and the trace name makes a failure point at the right one. Each row gives a name, the timer to expire, the group to lock, the step clip expected to show, and the clip that would come next. Rows with no next step use 0. Those are 0x1001A2's sequence and 0x1001A3's second, which are single-step sequences.

Each iteration does the following:
- Enters fresh with VarStoryPhaseOne at 0, so state does not carry over between rows.
- Expires the row's timer and waits up to 5 frames for the step to show.
- Locks the group and waits up to 1500 frames for the step clip to report m_bFinished.
- Runs 3 more frames, then checks the step is still shown.
- For a multi-step row, checks the next clip is not PLAY_PLAYING.
- For a single-step row, checks the timer is not running.
- Unlocks the group and, after 2 frames, checks the step is no longer shown.

The 0x1001A4 row deserves a look. A separate test says that character does not idle in the first phase. Here the timer is forced, so the row probably still reaches the step, but I should confirm that the timer and group pairing really drives 0x1001A4's steps.

The same hold rule applies in room 400002. There I add a matching block to TheIdleOfTheFirstPhasePlaysTwiceAndStartsAgain. It locks kSecond, lets clip 0x21824 finish within 300 frames, and expects the clip to stay visible with the idle timer off. After the unlock it expects the clip hidden and the timer running again. If any 2000A row fails, the fix belongs in the idle sequencing for that character, not in the test. Whether the scene code already holds correctly for every sequence still needs checking against the runs.